The editor factory an Ambermill effect accepts is tied to the Ambermill class itself: it takes the whole effect and returns nothing. That forces the editor library to depend on the engine's header, and it pulls the engine and the preset-state sub-key from the effect instead of receiving them. It also means a factory that builds no editor leaves the plug-in with no editor at all, losing the stored defaults, memories and folders. The factory should receive the preset-system effect, the editor engine and the sub-key, and hand back what it built. When it builds nothing, the window-less editor should be used, just as when no factory is given.

Today Ambermill's constructor calls editorFactory(*this) when one is given and otherwise creates a HeadlessPresetEditor with the edition's presetStateSubKey. The factory type is nested in Ambermill as a function taking an Ambermill reference and returning void. The editor registers itself with the effect. So the constructor never learns whether anything was built. If a factory declines, nothing carries the preset state and the has-editor flag never gets set. The library's createAmbermill2Editor has to include the Ambermill header only to reach the effect, which doubles as the engine, and to read edition().presetStateSubKey.

I want the factory to be a free type outside Ambermill. It takes a CPresetSystemEffect, an EditorEngine and the sub-key, and returns the AEffEditor it made. The editor side then only forward-declares those three classes. The fallback decision moves to one place that sees the return value: a helper beside the factory type, which Ambermill calls with itself as both effect and engine. I could keep the old void signature and check getEditor() afterwards, but that depends on the self-registration side effect. It also leaves the Ambermill coupling in place. Returning the pointer makes "built nothing" explicit.

The knock-on changes are these. createAmbermill2Editor takes the new signature and returns the AmbermillEditor it constructs, passing the given engine and sub-key through. The library's kEditorFactory constant uses the new type name. Ambermill drops its nested alias and its HeadlessPresetEditor include, and its comment now covers both fallback cases. A null factory and a factory returning nullptr must behave the same way.

In the tests, the recording factory has to match the new signature. It should record the sub-key it receives and return the editor it built. The test should check that the effect's editor is that object and that the engine is the effect. It should also check that the sub-key equals the edition's presetStateSubKey. The window-less test should cover both a null factory and one that returns nullptr. In each case it should expect a HeadlessPresetEditor and the has-editor flag set.